When the app runs in English, the tooltip on check-list entries that are earlier conversion outputs still appears in Chinese. The run summary, replace question and "nothing to convert" notes are also fixed Chinese. These texts should follow the chosen language so English users can read them.

Today CheckList::SetEntries marks an entry that is an earlier output by unchecking it, giving it an information icon, and setting a tooltip built with QStringLiteral. That literal never passes through Qt's translation machinery. An installed English translation therefore has nothing to hook into, and the Chinese text stays. The summary and question texts in the texts module have the same cause. I want each of these strings to go through a translation call while keeping the Chinese source text as the key.

Inside CheckList I could use tr(), but that depends on the class carrying Q_OBJECT, and I'd rather not check that here. I'll call QCoreApplication::translate with the explicit context "morvane::CheckList" and include QCoreApplication. The context must match the one in the .ts file, so the English entry needs adding there under that name. In the texts module I'll use a "Texts" context. Failure reasons in the summary and in WindowFeedback::ShowError go through TranslatedMessage. The run-box test should expect an English summary with the not-found line. A summary test should check the Chinese text first, then the English text once the "en" translation is installed.